Plug-ins cannot build parameter panels. Every panel message a plug-in sends, whether to create a panel, add buttons, checks, radio groups, edit fields or lists, show the panel, or read or change an item, is answered with 0, as if no panel were free. Commands that depend on a docked or floating parameter panel therefore stop before they start. The host should accept the panel messages with the records plug-ins already send, and it should return item text, values and events, so that these commands run as they were written.

Today the host service site's CallPanel ignores its argument and returns 0 for every function. The command-control side does the same: PboxItemUserData returns 0 and AppPanelDialogInUse returns nullptr. Nothing in the host reads the records that plug-ins pass in lParam, so the first thing the host needs is an exact description of those records.

The messages use two record shapes. The add and show messages (2508–2513, 2560, 2628, 2656) carry the panel index at byte 108. The id, text pointer, x, y, width and height follow in order, and an extra value sits at 136. A second number is also read at 40, for the value put in front of a list (2512) and the list's value2 (2656). The item messages (2554–2563, 2591, 2618, 2626, 2627, 2646) are compact. Panel, id and a text buffer come first, a selector sits at 16, a value at 20, and a second int at 40. I plan to declare both records as packed structs in the records header beside HostPoint and PlacementTransformRecord. I will pad the unread ranges with reserved byte arrays and pin every named field with an offsetof static_assert. The other option is to read raw offsets out of lParam in each handler, but that scatters magic numbers across about twenty functions. Named fields let CallPanel cast lParam once and hand a typed pointer to each handler.

Several fields are overloaded, and the comments have to say so. For 2508 (show panel), id is the panel width, and text holds the height as an integer rather than a pointer. That is why text is an INT_PTR and not a char*. In the item record, value is the value itself for 2556 and a pointer to an int otherwise. The selector means get or set in most messages, the enabled state for 2562, the text colour for 2563, and the cut for 2618. Panel -100 in 2646 asks for the numeric-pad setting. The layout also assumes 4-byte pointers: text at 116 is followed by x at 120, and value at 20 is followed by the reserved range that starts at 24. The asserts will fail the build on a 64-bit target, which is what I want rather than silently misreading the records.

Beyond the struct definitions, CallPanel has to dispatch each function to a panel-model handler taking one of the two records. Show and hide of an HWND are handled inline. PboxItemUserData has to forward its lParam as an item record, and AppPanelDialogInUse has to report the floating panel's dialog. The wait-event code at 0x400000 probably also needs renaming to reflect an edit item's Esc cancel, because the panel loop reports that as an event.

The static asserts pin the layout at compile time. Behaviour should be exercised by a test plug-in with two commands, one building a docked panel and one a floating panel. Each adds items through the real messages, then waits for panel-item and Esc events and traces each event's kind, item and value, plus any edit text. OK should destroy the panel and end the command.